Capture state is spread over loose globals such as the requested format, the current format and the device list. The tool-button setup functions also carry an awkward `ToolButtonWnd_` prefix. The startup code and its callers should read capture state from one session object and use plainly named tool-button calls, so the code is easier to follow.

Right now wWinMain prepares the tool buttons with ToolButtonWnd_SetFaceColor, then calls ToolButtonWnd_StripMarker, and calls ToolButtonWnd_Init only when the marker is 0. After loading settings it writes the requested format into the free global g_requestedFormat. Other code reads g_captureFormat and g_devices the same way. I want to gather these into one g_capture object with requestedFormat, currentFormat and devices members. I would rather do that than leave the globals scattered and just add accessors, because one object makes the ownership obvious. The entry point then includes capture/capture_session.h and assigns g_capture.requestedFormat from FormatFromSettings, using the same arguments as before.

The tool-button functions get new names: SetToolButtonFaceColor, ToolButtonStripMarker and LoadToolButtonImages. The guard keeps its form, so the images are still loaded only while the strip marker is 0. Every caller has to move over, including the main window, the open-device dialog and the test setup. The test that checks the debug line must now expect "LoadToolButtonImages failed.\r\n". The tests should still pin down that a missing strip returns 0 and leaves the marker at 0, and that a successful load returns 1 and sets the marker to 137.